Parsing large JSON documents is slower and uses more memory than it should. A typical parsed document holds many small objects and arrays, often with a single member. Each one costs a separate heap block for its contents on top of the container itself. Each level of nesting also goes through two function calls instead of one. The parser should build the same results, with the same error messages and the same nesting limit, but with fewer allocations per small container and less call overhead per level. Large documents are common, so this matters.

Today LeerObjetoJson and LeerArrayJson each create their result container first, with rt::Dictionary::New or rt::Collection::New. Only after checking for the opening brace or bracket do they call Reserve with the count that LastCount gives back, when there is one. That count is probably the size last seen for this kind of container. Each value inside is read through LeerValorJson. That function skips blanks, looks at the next character, applies the kMaxNesting check for '{' and '[', and hands off to the matching reader. So one level of nesting costs two calls: reader to LeerValorJson, then LeerValorJson to the next reader.

The allocation cost comes from creating first and reserving after. The container is made empty, and Reserve then allocates a separate block for the pairs or items. For the many one-member objects in a parsed document, that is two allocations where one would do. The dictionary now has a New(mode, count) overload. For a count of exactly 1 it returns a subclass that holds room for one pair inside its own shared block, and its vector uses an allocator that hands out that room for a single-element request. For any other count it falls back to New plus Reserve. The collection gets a matching New(count). To use these, the reader has to know the count when it creates the container, so creation moves after the brace check and takes last ? *last : 0. The failure path creates a plain empty container, as the invalid case does now.

For the call overhead, I could mark LeerValorJson itself inline. But it is a public entry point, and other callers may take its address or call it directly. So I move its body into a helper, Value, in the anonymous namespace, marked gnu::always_inline, and have the object and array readers call that. LeerValorJson stays as a one-line wrapper, so outside callers see no change. Value is not recursive itself; it does not call itself, and the readers it calls are out-of-line functions. Forcing it inline is therefore fine. It does need the readers declared before it, which the header probably already does. It also uses state and kMaxNesting, which must be visible at that point in the file.

Edge cases need care. With no count from LastCount, the dictionary now goes through Reserve(0) where the old code skipped Reserve entirely. That should be a no-op, but I want to confirm it. The depth check has to give exactly the same result. The "Nesting too deep" message, the abandoned flag, and the empty Variant all move into Value unchanged. The Level guard still sits at the top of each reader, so depth counting does not shift.

The single-pair room has its own hazards. A pair placed in the room has to be destroyed before the room goes away. The subclass destructor clears pairs_ for that reason. A vector that grows past one pair must move off the room and later be able to come back when squeezed. The allocator's deallocate must never free the room.

The tests should pin down that items and pairs move across that limit correctly, for rooms of 0, 1, 2 and 5. They need to cover add, remove, squeeze and reserve, and lookup by key in both compare modes. Every item must be released exactly once, which use_count on a held collection can show. On the parser side, existing JSON tests should still pass unchanged, including nested-depth and invalid-object messages.